The "no data" window and the code that calls it talk only through the shared MessageChannel string. Callers write magic words such as "STARTUPGREEN", "AGAIN" or a file name into it, and then read "AGAIN", "YES" or "no" back. This is fragile. A typo goes unnoticed, the same word means both a request and an answer, and FindFile decides what happened by reading leftover text from the channel. I want the question and the answer to be explicit, typed values. MessageChannel should still end up with the same text as before, so the rest of the window family keeps working.

Right now every caller of showNoData sets c.MessageChannel first, except FindFile's confirm call, which relies on the "AGAIN" left in the channel. StoryForm::Form_Load writes "STARTUPGREEN" or "AGAIN", and FindFile writes the missing file name. frmNoData::Form_Load reads that string into m_request and maps it to a private Prompt enum. The buttons then write "YES", "no" or "AGAIN" back into the channel. FindFile checks MessageChannel == u"AGAIN" on the next loop to decide whether the user typed a new folder. That check is the weak point. The channel is a global, and anything that writes into it between passes changes the outcome.

I'll add a request type with a kind (StartUpGreen, MissingFile, ConfirmFolder) and an optional file name, plus an answer type (TryAgain, Keep, ThisTimeOnly, Quit). The window takes the request in its constructor and keeps the answer instead of writing strings. One helper, Common::askNoData, sets MessageChannel from the request, calls the seam, then sets MessageChannel from the answer. That one place keeps the old string contract for whatever still reads the channel. I could instead drop the channel writes entirely, but the other windows in the family probably still look at it, so I'm keeping it. FindFile will track a local askedAgain flag from the returned answer rather than re-reading the channel. StoryForm will compare the ConfirmFolder answer against Keep, not "YES". Quit sets the answer before ending the program. The seam signature changes to take the request and return the answer.

The edge cases are in FindFile's loop. A "Try again" with nothing changed has to loop without opening the confirm window. A "Try again" after the folder changed has to open ConfirmFolder exactly once. Keep saves GlobalSettings.DataDirSetting, while ThisTimeOnly does not. A new folder that only differs by letter case still counts as the same folder through sameFolder.

The tests' onNoData lambdas now take the request and return an answer instead of poking the channel. findFileAsksUntilTheFileIsThere should pin three things. The first two requests carry the file name. When three windows are shown, the last kind is ConfirmFolder and the channel read "AGAIN" while it was open. After the call, MessageChannel holds "YES", "no" or "AGAIN" to match the answer. findFileWaitEndsAtMidnight just returns TryAgain each time.